Exports reject some recorded live-view frames as bad JPEGs. These frames have stray bytes between segments, so reading their header produces a warning rather than a clean result. The player shows these frames fine, and the live view records them as real pictures. Their size should be read, and they should be exported like any other frame.

Right now decodeJpegSize accepts a header only when tjDecompressHeader3 returns 0. When stray bytes sit between segments, the header call fails, with a warning as its error code, and the function returns kFormatsErrBadJpeg. This happens even though the width and height are probably already filled in. The decompress step a few lines down already tolerates a warning, such as a missing end marker, because the player does the same. So the header check is stricter than the decode that follows it. I will accept the header as read when the call succeeds or when tjGetErrorCode reports TJERR_WARNING. I will keep the checks that w and h are positive and fit kScratchBytes, so a warned header that leaves zero dimensions is still rejected.

The test should take a recorded 352×240 picture and insert two zero bytes right after the APP segment, whose end comes from its length bytes. It should expect a return of 0 and the 352×240 dimensions.